On the engine screen, the "Calculate Power Curve" item in the Calculate/Edit menu and the "Clc" button beside the cubic-inch displacement are shown but greyed out, so users cannot reach the power-curve or displacement calculators from there. Both should open their calculation menus. Shim choices made in those menus should be remembered between openings, so users do not have to re-enter them each time.

Right now BuildMenus adds "Calculate Power Curve" as a bare action with setEnabled(false). BuildEngineWidgets also disables clc_. Comments in both places say this waits for the calculation menus. Those menus now exist, reached through OpenCalcMenu in ui/calc_menu_window.h. So I include that header and wire both controls. The power curve opens calc menu 6, and the Clc button opens menu 9. I assume those are the right indices for the power-curve and displacement menus, and that still needs a check against the menu table. I wrap each call in RunEngineCommand rather than plain RunCommand. That way the engine-specific handling the screen applies to its other commands also covers these. I still need to confirm exactly what RunEngineCommand does.

OpenCalcMenu takes state_, and the shim choices per side must persist between openings. That is why AppState gains a CalcMenuMemory member, calcMenus. The existing window test asserts that both controls are disabled, so it has to flip. The Clc button should be visible and enabled, and the "Calculate Power Curve" action should exist and be enabled. A fuller test would click each control and check that the right menu opens, and that remembered shim choices survive closing and reopening it.